The person rules in segmentation are tuned on photo sets. To tune them, the tests and the bench tooling need to see what the packaged object detector reports for a picture, and they need to get it the same way the segmenter does. Today that lookup can only be reached inside the segmenter's source file. It should be callable from elsewhere, and the segmenter's own answers must stay the same.

Right now `detectedPeople` sits in the anonymous namespace of the segmenter's source. It returns an empty result when `ObjectDetector::presentIn(folder)` is false, and according to its comment it logs and returns empty when the detector fails. `QuilClassicalSubjectSegmenter::people` feeds its result into `PersonNetwork::people` whenever the packaged person network is present. The new test that measures the person rules has to call `PersonNetwork::people` with an evidence pointer, and it should pass the same detector boxes the segmenter passes. Otherwise the evidence it measures would differ from what the segmenter actually used.

I could have copied the lookup into the test, but that would let the two drift apart. I'll close the anonymous namespace just before the function instead, so that helpers like `detectorViews` stay internal. Then I'll define the function as `detail::peopleTheDetectorSees` and declare it in the PersonNetwork header next to `DetectedPeople`. I'll update the one call site in `people`. The body stays as it is, so the segmenter's behaviour does not change. Whatever the lookup itself calls has to be reachable from its new place; since those helpers appear earlier in the same file, that should probably be fine. The test should check that the segmenter gives the same answer with and without measuring, and that the measured mask is present or empty as expected.